The sign-in screen shows whatever text the API exception carries as the error message. API errors are becoming structured values, so the exception no longer fixes the wording. Sign-in failures should still show the proper localized text for each kind of API error, and it should match what the other screens show.

Right now `LoginViewModel::login()` catches `ApiException` and copies `failure.message()` straight into `error`. The API client is moving away from putting finished text in its exceptions. It now carries an `ApiError` with a kind, such as `signInRefused`, plus the HTTP status, and `ApiErrorText` supplies the words. So the view model has to build its text from `failure.error()` through `ApiErrorText::of`. That keeps the wording in one place, and the add-account form and the mailbox error text go through the same path. I could keep a message accessor on the exception, but then there would be two sources of wording that can drift apart.

The `std::exception` fallback stays as it is. It logs the failure and uses `LoginFormRules::connectionFailedText()`. I'm also sorting the includes while I'm in the file. Tests should check that a 401 gives `ApiError::Kind::signInRefused`, and that the text from `ApiErrorText::of` is not empty and is not the server's own text. They should also check that localized text, such as the Albanian "Login-i dështoi.", still comes through.